Saving the sign configuration can produce a file bigger than what loading accepts. For example, a list read with LF line endings grows when written back with CR LF. Such a save should be refused with a message naming the size limit, and the existing file should stay untouched.

Reading a configuration enforces a maximum size. Saving enforces none, and every line gains a CR, plus an interface line up front. A file that opened fine can come back from a save too large to open again, and the operator loses the setup. The document path has the same problem. I plan to give the text writer a size limit (LimitarTamano) that fails the write before anything is confirmed. The alternative is computing the final size up front in each caller, which would duplicate the encoding rules. With the writer failing, the old file is kept exactly as the other failed-write cases already keep it. The error should state the limit readably, so a size-describing helper that yields text like "1 MiB" belongs with the text file code.

The test reuses the failed-write scenario. 100,000 entries of "ab" give lines "cartel ab" of 10 bytes each with LF, which fits, and 11 each with CR LF, which is probably over 1 MiB. The test checks that the reason mentions "1 MiB", that the earlier bytes are unchanged, and that no stray file remains in the folder. Both fuzzers now have to skip inputs above half the limit, since those saves may be refused legitimately.